In the reverse-geocoder tests, the helper that records what reached the handler has the generic name `Outcome`. Beside other test helpers, that name says nothing about what it records and can collide with other names. It should carry a name specific to geocoding.

The test file defines a struct called Outcome inside an anonymous namespace. It holds the call count, the optional KRVReverseGeocodeResponse and an optional platform::Error. GeocoderFixture stores one as its outcome member, and the failure test case builds a fresh one for each row so that state does not carry over between rows. "Outcome" is generic. If another test helper or a header pulled in later defines the same name, the code becomes ambiguous or confusing, so I want a name that says what it captures: GeocodeOutcome.

This is only a rename. I update the struct definition, the fixture member's type and the local `fresh` variable in the failure loop, and leave the fields and behaviour alone. I still need to search the rest of the file for any other use of Outcome, such as in the Handler lambda or a helper signature, so nothing is left pointing at the old name. No new assertions are needed. The existing tests compiling and passing is enough.